The host now asks drivers such as EGL, OpenCL and XRandR through copies of the running program, because those drivers may hang or crash. The benchmark program builds the host bundle too, but it never answers as such a copy. It needs to do so before Google Benchmark parses its arguments, so its hardware benchmarks still work.

Right now the benchmark's main hands argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. When the host starts a copy of this binary to ask a driver, that copy sees arguments it does not know. It probably reports them and returns 1. The parent then counts the driver as crashed. The header says that every program that makes the host bundle must call platform::AnswerDriverProbe first. The Qt main already does, and it converts argv to wide strings before QApplication exists.

Here I do the same, using text::FromUtf8 on argv[1..argc) rather than the Qt local-8-bit conversion. Then I return the status when the call gives one. The call has to come before benchmark::Initialize, because that may consume or reject the probe's flags. I also need <optional>. A test could start the benchmark binary with probe arguments and check that it answers and exits before any benchmark output. It could also check that ordinary benchmark flags still reach Google Benchmark.